When the browser page loses focus while a key is held, for example after Alt+Tab or a click into another window, the game never hears that key's release. Inside the game the key stays pressed, so a character keeps walking or a held action keeps firing until the player presses and releases that key again. The game should see every key still held as released at the moment the page loses focus, the way the desktop build already behaves, so that returning to the tab does not leave stuck input behind.

Right now OnKey turns each browser keydown and keyup with a mapped virtual key into a WM_KEYDOWN or WM_KEYUP message for the first live window. Keyup events only arrive while the page has focus. If focus leaves between a press and its release, the release goes somewhere else and the message queue ends up holding a WM_KEYDOWN with no WM_KEYUP after it. Nothing in the page input code notices a loss of focus, so nothing makes up for the release that never came.

My plan is to keep a small held-state table indexed by virtual key. OnKey already has the virtualKey value, and the code returns early when there is no window or no mapped key, so that value is known before the table is touched. I set the entry to true on a press and false on a release. A blur callback then goes over the table, clears every held entry, and pushes a WM_KEYUP for each one, using the same lParam flags OnKey gives a release (repeat count 1, KF_UP | KF_REPEAT) and a {0, 0} point. Another option is to ask the game to reset its own key state, but that would mean a new message or hook. Synthesizing the releases the game would have seen anyway uses the message path it already handles, and it matches what SDL does on the desktop. A table of 256 entries covers the WPARAM range for virtual keys. The handler returns EM_FALSE because it has no default action it needs to block.

Some edge cases. If no window is alive at blur time, I still clear the table, so a later focus does not bring back stale releases. Auto-repeat keydowns simply set the entry to true again, which does no harm. A keyup that arrives after a synthesized release finds the entry already false and still gets passed through, and an extra WM_KEYUP should be harmless. Mouse buttons held during a blur are a separate problem, and I am leaving them alone here. The callback is registered on the same `page` target as the other listeners. Whether blur events fire on that target when the tab or window loses focus still needs checking in a browser.

A test should press a key, fire a blur, and check that exactly one WM_KEYUP with the release flags is queued for that virtual key. A second blur should queue nothing. Keys that were released before the blur should get no synthesized release.